The Server and Daemon destructors each carry their own copy of the same child-shutdown sequence: a polite stop, then a forced kill if the child is still running after 3 seconds. Give the bench helpers a single shared way to stop a child process, so the two copies cannot drift apart.

Today Server::~Server and Daemon::~Daemon contain the same body. Each returns early if the QProcess is NotRunning. Otherwise it calls terminate(), waits up to 3000 ms with waitForFinished, and if that fails it calls kill() and waits another 3000 ms. ScriptedServer's destructor nearby follows a different pattern, ending in a plain waitForFinished(3000). It may have its own reason for that, so I leave it alone. My plan is to lift the shared sequence into a free function that takes a QProcess by reference. I declare it in the shared helper header next to rssKiB, with a comment that states the SIGTERM-then-kill behaviour. Both destructors then become one-line calls.

I prefer a free function to a common base class. Server and Daemon are otherwise unrelated, and the only thing they share is that each owns a QProcess. The behaviour must stay exactly as it is now. That means the early return for a process that never started, and the same 3000 ms bounds for both waits. A test could pin that down in two cases. Stopping a never-started QProcess should return at once without error. Stopping a child that ignores SIGTERM should leave it killed and NotRunning.